Zipped reports sent straight out by zlk_send_zipped compress at zlib level 3, the same setting used for archives written to a file. Sending should finish sooner. The streamed path needs the quickest compression available. The file path, which is checked against the abort size before sending, should keep favouring smaller output.

Right now zlk_send_zipped builds a ZipStream with a bare level 3, and deflateBeside passes the same 3 to ParallelDeflate::compress. The comment justifies this as being as fast as the fastest level and a quarter smaller. That trade suits the file path, because its output is measured against an abort size before sending, so size matters there. The streamed path is never checked against an abort size; its caller has already checked the bound. For it, speed is what counts. ISA-L's level 1 is about four times as fast, with output the size of zlib's fastest level.

Tuning the integer level would not be enough, because zlib has nothing faster than what we already use. So I am replacing the int with a two-value choice of method, Smaller or Faster, carried through ParallelDeflate, ZipStream and compress. Each Job runs either zlib or isal_deflate. The isal_deflate path takes the same dictionary, ends each piece with a sync flush, and sets end_of_stream on the last piece. Both paths need an output buffer sized above either library's bound. Zero room left then counts as failure. Callers and the test that passed 3 must switch to the new values. A test should round-trip a Faster stream through an inflater across several pieces and check the CRC.